Two tests in the hung-mirror suite check that a slow request on sdd holds up no request about sdb. One covers a cancel waiting on its mirror, the other a protect waiting for its Add. Each carries its own copy of the same checking loop: time every request about sdb, fail if sdd's request ends first, require an answer well under the bound, and reject "Try again later". The two copies already differ in small ways and will drift further. I want one shared check that both tests use, with the same behaviour and failure messages as today.

Today each of the two HungMirrorHost tests declares a local struct Ask and an array of requests, then loops over them. For each request the loop runs mirctl's disk command on /dev/sdb under "timeout 30", measures the time taken and prints it. It then makes four checks. It asserts that sdd's slow request has not yet ended, reading the cancelled or protected_ flag. It expects the time to be under ten seconds and the output to contain the expected text. It also expects no "Try again later" in the output. The only real differences are the printed label ("cancel" against "Add"), the flag and result consulted, the failure wording, and the request list. The protect test also asks for stat, which the cancel test does not.

I want a single member helper on the fixture, placed next to the existing helpers such as in_sync. It takes four things: a word naming the slow request, the list of requests, a reference to the atomic flag that marks the end of sdd's request, and the slow request's ExecResult, which goes into the failure message. The flag must be passed as a const reference to std::atomic<bool>, not copied. The helper has to see it flip while the other thread finishes, and reading it with ASSERT_FALSE goes through the implicit load. The result has to be a reference for the same reason: the message prints whatever is in it at the moment of failure. The Ask struct moves up into the fixture so both tests and the helper share it. A std::vector<Ask> parameter lets each caller pass its list as a braced initializer, keeping the call sites compact.

One thing changes as a side effect. The protect test's printed line becomes "while sdd's protect waits" instead of "while sdd's Add waits". That is only diagnostic output, and it now matches the assertion wording. The assertion text becomes "sdd's <slow> ended before the <what> of sdb", which gives the same two messages as before.

The main catch is ASSERT_FALSE inside a helper. A fatal failure there returns only from the helper, so the test would go on to the join and release steps as if nothing had happened. Wrapping each call in ASSERT_NO_FATAL_FAILURE keeps today's behaviour, where the fatal assert stops the test at that point. I also keep the SCOPED_TRACE for each request inside the helper, so a failure still names which request broke.

I could instead write a free function returning an AssertionResult, like in_sync does. But the loop reports several independent EXPECTs for each request, and folding those into one result would lose detail. A void helper with gtest macros plus the wrapper fits better. Because it is a member, it also has access to h_, kMirctl and log().

Nothing outside this file should need to change. The tests themselves pin the behaviour: each request about sdb must finish in under ten seconds with its expected text, and sdd's slow request must still be under way after every one of them. Running both tests afterwards, against the sim and against a deliberately broken build where sdb waits on sdd, would confirm the refactor still catches the hold-up.